Several tests that print to PDF and read the result back with poppler's pdftotext each carry their own copy of the tool's path and of the routine that extracts the text. One test also sets up PDF printing by hand. The copies can drift apart. There should be one shared place for this.

Two test files define kPdfToText and pdfText in their anonymous namespaces. Both launch pdftotext with -raw and return an empty string on failure, and the two bodies are identical. A third test hard-codes "/usr/bin/pdftotext" twice, once in its skip check and once when it starts poppler with -bbox. It also fills in user.onPrint by hand, even though the shared print header already offers printToPdf.

I'll move the constant and the helper into that header next to printToPdf. Both need to be inline so that every test including the header links cleanly. The header then needs QProcess and QString. The centring test keeps its own QProcess call because it uses -bbox rather than -raw, but it takes the path from kPdfToText and calls printToPdf instead of its hand-written lambda. I still need to check that the two files losing their copies include the header and still need their QProcess include for other uses. No behaviour should change: the same tests should pass, and the same skip should fire when poppler-utils is missing.